Translucent drawing in the SSE2 span rasteriser is noticeably slower than it should be. A solid-colour span that is not fully opaque, or that uses a non-normal blend, is blended one pixel at a time. An unfiltered textured span falls back to a per-pixel loop whenever a group of four texels is not entirely clear. The filtered path already blends four pixels per step. The two slow paths should do the same, and the output must stay pixel-for-pixel identical to the current per-pixel blend, including the tails of spans shorter than four pixels.

The filtered textured path, FilterAndBlend4Sse2, already ends in a four-lane blend. It has an early store when every lane is opaque under a normal blend. Otherwise it computes s·alpha + d·keep per channel, where keep is 1 − alpha for a normal blend and 1 otherwise. It then packs the channels with a forced 0xFF alpha byte and masks the store so that lanes with zero alpha keep the destination. Two other paths in DrawSpanSse2 do the same work less efficiently. The solid-colour path, once it has ruled out the opaque fill, calls BlendSse2 on every pixel from first to last. The unfiltered texture path skips a quad only if all four alphas are zero. For any other quad it loops over the lanes, copying texels with alpha 0xFF, skipping those with alpha 0 and calling BlendSse2 on the rest.

The blend tail of FilterAndBlend4Sse2 depends only on four lanes of b, g, r and alpha plus the blend mode. Nothing in it is specific to filtering. Rather than write a second and third copy, I'll lift it into an always-inlined helper that takes those four planes, and have FilterAndBlend4Sse2 call it after its colour modulation. The comment about an opaque source needing no branch belongs with the helper, so it moves there. This beats adding a mixed-alpha fast path to the texture loop by hand, which would only duplicate what the masked store already handles.

For solid colour, I broadcast each channel of colour across the four lanes once, outside the loop. I then step x by four while x + 3 <= last, and leave the existing scalar BlendSse2 loop to finish the remaining zero to three pixels. Additive or other non-normal blends go through the same helper. keep becomes one and the write mask is all lanes, so every pixel is written, as BlendSse2 presumably does now. For the texture quads, I pass PlaneSse2 at shifts 0, 8, 16 and 24 of the loaded texels. `four` is probably the quad loaded from source[x + offset], the same data the alpha check uses. Mixed quads then fall out naturally. Opaque lanes give s·1 + d·0, which is exactly s. Clear lanes are masked back to the destination. Partial lanes blend as before.

The main edge case is exactness. The old code stored an opaque texel verbatim. The new code rebuilds it from the converted planes through ChannelSse2 with a forced 0xFF alpha. That matches only if the plane-to-channel conversion round-trips every byte value exactly. The filtered path already relies on this, but I want it checked for all 256 values. I also need to confirm that the helper's arithmetic for partial alpha truncates the same way BlendSse2 does, since the per-pixel tail and the four-lane body now sit side by side in one span. Unaligned loads and stores are used, so the row start does not need alignment.

Nothing outside these functions should need to change. FilterAndBlend4Sse2 keeps its signature, and the helper is declared before it so that all three call sites can reach it. The scalar tails in both paths stay as they are.

A test should draw spans whose lengths are not multiples of four, for example one through nine pixels, starting at varied x. It should use solid colours with alpha 0, 255 and values in between, under both normal and non-normal blends. It should also draw textures whose quads mix clear, opaque and partial texels. The output should be compared bit for bit against a reference that applies BlendSse2 per pixel. The test should also pin down that pixels under clear texels are never touched.